When an image file is written before a burn, its pages sit in memory until the final sync at Close. That sync then writes the whole image while the burn waits. Image data should reach the disc while the image is still being produced, so the sync at the end has little left to do.

Right now WriteData appends each block run through writeAt and moves fileEnd_ forward. The kernel holds all of those dirty pages until Close syncs the image. So the whole image is flushed at one point, and the burn stalls during it. I want to start write-back as the data arrives. I'll keep a second mark, writtenBack_, and once fileEnd_ is at least a fixed amount past it, I'll call sync_file_range with SYNC_FILE_RANGE_WRITE over the span between the two and then move the mark up. That call only queues the pages, so the sync at Close still decides durability and its result is unchanged. Calling fsync on every write would block the producer, and that is the stall I'm trying to remove.

The mark has to be reset in every place fileEnd_ is reset. That means Open, and also NewTrack in ISO mode, where the file is truncated to zero. Otherwise the threshold check would compare against an offset that no longer exists. I ignore the return value on purpose, because a failed hint should not fail the write. A test should check that the image bytes are unchanged and that Close still reports sync errors. It should also cover the ISO truncation case.